Searches for tags, people and free text have no shared way to turn the typed query into search terms. The terms have to come out exactly as stored data and peers of the earlier program expect. Tag queries split on commas, trim each piece, and keep empty pieces in the middle but not at the end. Person queries collapse runs of blanks first. Text queries blank out stop words, put quoted phrases first and the remaining words after them. An unpaired quote still separates words. Without matching rules, searches give different results.

Today the string helpers offer trimming, padding and the Java-style hash, but nothing that splits a search query. I want one splitting primitive that the three search kinds build on. It splits at every separator with empty parts kept, then drops only the empty pieces at the end. A text that has no separator stays one piece, even when it is empty. That matches the behaviour the earlier program relied on. For example, "home, ,work,," must give home, empty, work, and "   " as a person query must give a single empty term.

Person search trims each blank-separated word, skips the empty ones and joins the words with single blanks. It then reuses the tag rules, so "John   Smith,  Ann " gives "John Smith" and "Ann". Text search first replaces each stop word followed by a blank with two blanks. The match is case-sensitive and also hits inside longer words, so "into town" loses "to " and then "in ", and "\"the plan\"" keeps the phrase "  plan" with its leading blanks. This is deliberate for compatibility, so I will state it in the header comment rather than fix it.

Next I collect the paired quoted phrases in order and keep the text between them. Leftover unpaired quotes become blanks, so "a\"b c" gives a, b, c. The remaining words are split on blanks, empty ones skipped, and added after the phrases. The header needs the declarations and the QStringList include. Tests should cover phrase ordering, stop words inside words and inside phrases, an empty quoted phrase, "Theatre" staying intact, extra spacing, empty input, and inner versus trailing empty tag pieces.